Today a child process can be fed only once. Communicate writes the input, closes the child's standard input, and reads output and error until both close. So a helper process such as the plugin executor has to be started afresh for every request. That costs a process start per plugin run and rules out keeping a few warm executors around. The child-process wrapper should also support a conversation: send a request, leave stdin open, read until the caller judges the answer complete, and repeat later. It also needs a non-blocking way to tell whether a kept child has already ended.

Communicate closes in_ up front when the input is empty. It then polls in_, out_ and err_ until all three are closed, and closes in_ as soon as the input is fully written or a write fails. Short of a poll failure, the loop's only way out is the closing of both output pipes (at end-of-file or on a read error), which a long-lived child never gives. I want to keep that behaviour and add a second mode. I will move the loop into a private Pump, which takes a flag saying whether to close input after writing and an optional predicate over the output collected so far. Communicate calls Pump with close set and no predicate. Exchange calls it without closing input, passing the caller's predicate.

The loop can no longer key its writing on in_ >= 0, because in_ now stays open across exchanges. I'll track a local writing flag, true only while there is input left and in_ is open. When the flag is false, in_ goes into the poll set as -1 so poll ignores it. Once writing is done, Pump checks answered(output) before each poll and returns true when it holds. If stdout has closed without an answer, the exchange stops there. A stderr that is still open alone is left to be drained by the next exchange, so we don't block on a child that keeps stderr open. A write error still closes in_, whichever mode we are in. Reads now also retry on EAGAIN, not just EINTR, since a kept pipe may be read when no data is ready.

A child that quits before answering is not a failure here. Exchange returns true with whatever output arrived, and the caller sees the answer missing and calls Wait. HasEnded is simply Reap(false).has_value(). It lets the manager drop an idle executor that died, for example one killed from outside, before handing it a run.

The test should cover three things. First, a kept /bin/cat answering two exchanges in a row, echoing each request, and still not ended after either. Second, a shell that prints "half" and exits 4 before answering: Exchange returns true with "half", Wait gives 4, and HasEnded is then true. Third, the existing Communicate cases should keep passing unchanged.